The span path of the throws processor runs on every block, and three of its loops cost more than they need to. The wow phase advances one sample at a time. The feedback band filters run strictly sample by sample, because each high-pass waits on the low-pass of the same sample. The gate is stepped toward its target even when it already sits there. I want these loops faster on the SIMD kernels. The output must stay bit-identical to the plain per-sample step on every kernel, and the spans must still come to rest exactly when the plain step would.

Right now the wow loop adds `wow.increment` to the phase once per sample and stops at the first sample whose next value reaches 1.0. `shapeFeedback` copies the state into locals and calls `shaping.filter` for each stereo frame. That call gives the feedback value and the presence value for the frame. The gate array is filled by calling `Throws::approach` once per sample, each call starting from the value before it. All three are serial dependency chains. Two of them often do work that can be skipped or shared.

For the phase, I keep the additions in the same order and take them four at a time: a = at + step, b = a + step, and so on. Every value is then exactly the one the scalar loop would compute. The phase only grows, so if the fourth value is still below 1.0 the three before it are as well, and a whole group can be written at once. When d reaches the turn I break out and let the existing scalar loop find the exact sample. I am relying on the step being non-negative, which is probably guaranteed by how the increment is set, but I should confirm it.

The filters are the more interesting case. Both are `StereoSvf`s that use only two lanes of a four-lane `Pair`. I can pack the low-pass of sample i and the high-pass of sample i − 1 into one four-lane filter. Each half of the lanes keeps its own filter's coefficients (k, a1, a2, a3) and its own state (ic1, ic2). The work is purely lane-wise, so each half computes exactly what its filter would compute alone. The skew needs care at both ends. Before the loop, sample 0 is low-passed on its own. Inside the loop, each output's low half feeds the next step's high half. After the loop, the state is split back out, the spare lanes of each filter are set to zero again, and the last high-pass runs on its own. With n == 1 the loop body never runs and this still holds. The code reads tapL[0] unconditionally, though, so I need to check that a span is never empty.

Per frame, I still need to confirm that `filter` amounts to scaling the high-passed signal by `amount` and running the presence filter on the result with `coef3k`. If it does, the new path reproduces it. The non-SSE build keeps the plain low-then-high chain for each sample.

A gate that already equals its target gains nothing from `approach`, since each step adds a zero. So when `t.gate == s.target` I fill the array with the target and skip the serial chain. Where the gate is between values, the loop stays as it is.

The existing test checks that spans on every available kernel match a plain baseline step that never rests. That pins the arithmetic, but it says nothing about resting. I'll add a second baseline, `plainRest`, that is allowed to rest. It gets the same events and the same input as the others, and its output must match the non-resting step sample for sample. After each settle, `spans.resting()` must equal `plainRest.resting()`. This guards the gate shortcut and any change in when the spans go quiet, alongside the bit-exactness of the packed filter and the grouped phase.